When a click on a scroll bar arrow or page area makes the owner show a modal box, such as a connect's wait box, the box takes the mouse release. The bar then keeps stepping on its own until the next click. A click like that should be one step followed by an end of scroll.

Today OnAction reports each step through Scrolled while reporting_ is set, and it drops any repeat that arrives while the owner is still handling a step. If the owner opens an application-modal box during that step, the button's release goes to the box and never reaches the bar. The bar's repeat action stays armed, so the arrow keeps firing. Its owner also never hears kEndScroll.

I will notice the box through the WindowBlocked event, which arrives while reporting_ is set, and set a blocked_ flag. After the step returns, if the bar is still repeating, I cancel the repeat action and feed the bar a synthetic left-button release. That way QScrollBar's own release handling runs and the end-scroll code is emitted, rather than me clearing the state by hand. I reset blocked_ at the start of each step.

A test should check that a press whose step shows a modal box yields exactly kLineRight then kEndScroll, with no repeating left. A plain held press should still repeat and finish on release.